The test ActivatingAToolWindowKeepsItsWheelHook activates a tool window and then sleeps a fixed 10 ms before checking that the tool's wheel hook survives. If the main window's deactivation arrives after that pause, the check misses it, so the test may pass without testing anything. It should wait for the deactivation itself. The fixture include also needs its full path.

At the moment the test shows the main window and waits for it to become active, then confirms wheel.hooked(). Next it shows and activates the tool and waits for the tool to be active. After that it just calls QTest::qWait(10). The claim under test is that the main window's deactivation, whenever it arrives, leaves the tool's hook alone. Ten milliseconds has nothing to do with when that event is delivered. On a slow or loaded machine the deactivation can come later, and then EXPECT_TRUE(wheel.hooked()) runs before the event it is meant to guard against.

My plan is a small local QObject event filter that counts QEvent::ActivationChange on the main window and passes every event through. I'll install it only after the main window is already active, so the first activation isn't counted. Then I'll wait with ASSERT_TRUE(QTest::qWaitFor(...)) until the count is above zero, and only after that check the hook. This way a missing deactivation fails the test loudly instead of letting it pass unchecked. The include switches to tests/support/main_fixture.h, which matches the other test files.